The glyph set's header is a grab bag. It declares the coverage bitmap type and the glyph box type at namespace level. It buries FreeType's glyph-release wrapper inside the class. Its integer types are inconsistent: plain `long` stands for FreeType's 26.6 positions, and `long long` stands for pixel coordinates. Magic numbers such as 255 appear in the glyph and compositing code.

I want this tidied with no change in behaviour:

- pixel and position values get explicitly sized types, or FreeType's own type;
- the full-coverage and channel limits have names;
- each type that other code shares lives where that code can include it on its own.

Rendered output must stay byte-for-byte identical.

Today the header declares `PixelFraction` as a `constexpr long` and `FloorPixels` on `long long`. `PhaseKey` is keyed on a pair of `long`. `GlyphBitmap` lives at namespace level with its run list, its per-row offsets, its coverage bytes, `Bytes()` and a lazily cached `PartialPixels()`. `GlyphBox` is a free struct that only `BoxAt` fills. The `FT_Glyph` deleter and its `unique_ptr` alias sit inside `CGlyphSet`.

The compositor reaches into this header for the bitmap, the box and, through its own header, a `PenPosition` struct. So anything that wants to handle coverage bitmaps ends up pulling in the whole glyph set. The mix of `long` and `long long` is also vague about intent. Sub-pixel positions really are FreeType `FT_Pos` values, and pixel coordinates only need a known 64-bit width. Saying `long` or `long long` leaves the reader guessing on platforms where those differ from `FT_Pos` or from `std::int64_t`.

My plan has four parts:

- Move the bitmap into its own header as `CGlyphBitmap`, matching the class naming used elsewhere. Move the glyph-image wrapper into a header of its own too, since it is FreeType plumbing rather than part of the set's interface. Move `PenPosition` to its own header as well.
- Nest the box in `CGlyphSet` as `Box`. Only `BoxAt` produces it, so it belongs to the set rather than to the namespace; the compositor can name it through the class.
- Make `PixelFraction` and `PhaseKey` use `FT_Pos`, and switch `FloorPixels`, `CeilPixels`, the pixel limits and the compositor's origins and placements to `std::int64_t`.
- Add a `FullCoverage` constant for 255. `CountPartial` and `BlendChannel` will use it, and the channel arithmetic uses a `MaxChannel`.

Another option would be to keep everything in one header and just rename things. But that leaves the compositor dependent on the glyph set's internals, which is the coupling I want to cut.

The arithmetic must not move:

- `FloorPixels` rounds negative values downward via `-((-value + PixelFraction - 1) / PixelFraction)`. With `PixelFraction` now an `FT_Pos` mixed into `std::int64_t` expressions, that needs a check that nothing narrows.
- `Phase` casts back to `FT_Pos` and must still land in 0 to 63.
- In the compositor, `TableFrom` becomes channels × levels × levels, with channels taken from `CImageWriter::BytesPerPixel`. That matches the old `3 * 65536` only if that constant is 3, which I still need to check.
- The static assert on pixel offsets will divide by the same constant.
- Comparisons of `std::uint8_t` coverage against the `int` `FullCoverage` keep the same meaning as against the literal.

Other code has to follow:

- The glyph set's source file needs the new types in `CopyCoverage`, `BoxAt`, `BitmapAt` and `Render`.
- The compositor and its header need the new names, and the header must include the new pen-position header.
- The compositor header also gains a public `Blend` for one pixel, so the per-pixel rule can be called directly.
- Any other users of `GlyphBitmap`, `GlyphBox` or `CGlyphSet::GlyphImage` still need a look, along with the build's file lists for the new headers.

Tests should pin down that nothing visible shifts:

- `FloorPixels` and `CeilPixels` on positive values, negative values and exact multiples of 64;
- `Phase` staying in range for negative pens;
- `BlendChannel` at coverage 0 and at full coverage, plus a midpoint;
- `PartialPixels` counting only bytes that are neither 0 nor full;
- a rendered string compared pixel for pixel against the current output, including glyphs partly off the canvas.